The CSV import result is a hand-built struct. It has an `ok` flag, a message, a list of problems and counters. That differs from the other operations, which report success or failure in a shared outcome shape. Callers (the journal window, the command-line import and the tests) read the import result in their own way. The import should report through the same outcome form as the rest, keeping its problems and counts, so that all callers handle it uniformly.

Right now `importCsv` fills one `ImportOutcome` in place. It collects problem texts, returns early when there are any, and passes the whole outcome into `insertAll` so the counters can be bumped. On a write failure it resets the outcome and sets a message, and only at the end does it set `ok = true`. I want the payload (problems, parties, extracts and mixes added) split into its own `ImportValues`. The outcome then becomes the shared kind, built with `failed` or `done` and queried with `ok()`. `insertAll` should only take the counts, not the whole result. On a write failure I deliberately drop the partial counts, as the reset does today, so a rolled-back import never claims additions. For row or clash problems, the failure has to carry the values so callers can still list the problems.

Every reader has to follow. In the window, `importFile` takes problems and counts from `outcome.values` and calls `ok()`. The command-line `runImport` and the store tests need the same treatment. The tests should confirm that the problem lists, their order, and the added counts are unchanged, and that a failed import still leaves the journal's export identical.